The inter-channel phase synchronisation settings in the synthesis module are spread across loose members: the channel list, the maximum frequency and the derived bin count. Each is filled or computed in a different place: the constructor, connect, print and the frame-insertion paths. The rules for validating the channel list and for deciding when sync is active live inline in the module. I want this state and its rules gathered into one self-contained piece that the module owns and queries. Behaviour, parameter checking, error messages and printed output should stay exactly as they are, and tests should still be able to set the channel group.

Today Module_Synthese holds mICPSChannels, mICPSFreq and mICPSBins as plain members. icpsChannelList fills in the default {0, 1} when the list is empty, the frequency is positive and there are two channels. It then throws a ParameterError built from "leccmd:parameterrangei" for any negative entry or any entry at or beyond the channel count. connect works out mICPSBins: it is zero when icpsMaxFreq is not positive, when there are not exactly two channels, or when canal[0].phaseSyncChannels is set. Otherwise it is min(FFTSize/2, round(FFTSize*freq/sampleRate)) + 1. The rest of the module reads only "mICPSBins > 0", in insert, decodeTwoCandidates, firstIntake, placeByTimeMap and steadyState. print reads the frequency and the list.

The problem is cohesion, not a wrong result. Three fields that always go together are set in two places. The validation and the bin formula belong to the synchronisation, not to the synthesis module. I am moving them into an InterChannelPhaseSync member, mChannelSync, with a Params struct holding channels and maxFrequency. setParams stores it, setup computes the bins, and bins() and params() are accessors. A static checkedChannels takes over the body of icpsChannelList. I keep icpsChannelList as a thin forwarder so its existing callers and its signature do not change. One option is to put only the bin count behind a helper and leave the list and frequency on the module. I am not doing that, because tests and print need both values together, and a Params struct with designated initialisers makes the constructor's intent plain.

For setup I pass mFFTSize, mSampleRate, g.channels and g.canal[0].phaseSyncChannels. I drop g.parametres.icpsMaxFreq because the frequency now comes from the stored params. Those params were set in the constructor from the same p.icpsMaxFreq, so this should be equivalent, though I still want to check that p and g.parametres are the same object. The edge cases all have to keep their current behaviour. A negative entry, which a second "-icps" can leave behind, must still be refused. The empty-list default must still apply only for two channels. A zero or negative frequency must give zero bins, and the min/nearbyint rounding must stay identical. In connect I also reserve mChannelGroup to the size of the channel list. It is a new vector of Member entries for the group that the last channel aligns, so newsyncMCPhaseDecode probably needs to be moved over to use it. I need to check that.

The header also needs some changes. The three old fields go away. The header gets the include, the mChannelSync and mChannelGroup members, and a channelSync() accessor so that tests can reach it. Every "mICPSBins > 0" across the insert, intake and steady-state files becomes mChannelSync.bins() > 0. SynthFrame code that read mICPSChannels or mICPSBins probably has to go through the accessor as well, and I will search for any leftover uses.

The tests need to pin down a few things. First, with the default rig, connect leaves bins() at zero. Second, the frame-sync test can still force the {0, 1} group by copying params(), editing channels and calling setParams, and the alignment still happens both ways. A small unit test for checkedChannels and setup should cover the default list, the rejection of negative and out-of-range entries, and the bin formula at its FFTSize/2 cap.